Session records written to the daily sessions log say what was written and how it ended, but not who wrote it or from which image bytes. Each record should name the program and its version and the machine. It should leave room for the station and operator a production line supplies. It should also carry a digest of the image container that was loaded, so records from the window and the command line can be traced and compared.

Today RecordOf takes only a WriteResult and a timestamp. It copies the verdict, versions, image source and part counts into a SessionRecord, and nothing about the writer. I want a small source description holding tool, host, station and operator. ThisProgram fills the tool from the program name plus GX_VERSION and the host from QSysInfo::machineHostName(). Station and operator stay empty unless a production line supplies them. RecordOf takes that source as a third parameter defaulting to empty, so existing callers still compile. Passing the source in beats having RecordOf look up the host itself, because the window and the command-line tool give different program names. The window can build its source once as a static.

The digest has to travel from the load to the result. The provider exposes FirmwareSha256, LoadFirmwareThroughWindow hands it back through a pointer, TWriteThread keeps it in ImageSha256, and WriteResult carries it. The JSON line gains tool, host, station, operator and image_sha256. Tests should pin two things. First, the digest matches the container's bytes for both the embedded and the external source, and it is empty after a failed load. Second, the window's record has a tool starting with "GXFWLoader " and a non-empty host.